If a user signs out while a session refresh is still in flight, the refresh's answer can arrive afterwards and bring the old session back, both in memory and in stored settings. Signing out should stay final: no session, no stored token, and SIGNED_OUT as the last event.

Today refresh_session reads the refresh token, awaits the POST to the token endpoint, and stores whatever session comes back if the response carries an access_token. Nothing checks whether the session it started from still exists when the answer lands. A sign_out in between calls clear_session, which resets session_ and cancels the timer. The late success then calls store_session and schedule_refresh, resurrecting the signed-out session. The same problem applies to a fresh sign-in during a refresh. I'll add a generation counter that clear_session and session_result bump. The refresh captures it before the call and compares it after. On a mismatch it drops the answer, clears refresh_in_flight_, marks last_refresh_ok_ false and cancels the waiters so callers sharing the request aren't left hanging. A counter is clearer than comparing tokens, because a new sign-in can also invalidate the answer.

The test signs in and spawns refresh_session without awaiting it. It then runs sign_out to completion and pumps until the refresh finishes. After that, session() must be empty, the "sb-auth-token" setting must be gone, and the last event must be SIGNED_OUT.